The tests and fuzz callers carry avoidable boilerplate. The locked-file tests hand-roll error-string joining and record extra test properties nobody needs. Callers of the edit property each patch a default entry's identity themselves. I want this simplified without weakening what the tests check.

In ConcurrentWritersLoseNothing I build an errors string with a loop over done.errors only to stream it into the ASSERT_EQ on done.codes. A std::accumulate over the vector with an empty std::string as the start does the same joining inline, so I include numeric and drop the loop. The assertion still compares against 32 zeros. On failure it still prints every child's stderr run together, in order. In KilledWriterLeavesOldOrNewText, the EXPECT_GT checks on completed and locksLeft already state what matters. So the RecordProperty calls for those counts are probably just extra report output, and I remove them. The folder cleanup stays.

The same cleanup touches the edit property. Today the fuzzer and the CliEdit random test each force a Default entry's identity to kDefaultIdentity before calling editKeepsTheRest. If editKeepsTheRest matches Default blocks by kDefaultIdentity itself, callers can pass any identity. The random test then exercises arbitrary identities on Default edits too. I still need to check that the edit code under test treats a Default entry's identity the same way, or those edits will disagree with the property.